A caller of the player-record read cannot tell a missing or unopenable record from a record whose side file would not open, because both come back as the same failure code. The yolminfo view works around this with a sentinel byte in raw_name. Callers need to learn plainly which case happened.

Today GetPlayerInfo returns an int16_t. It gives -1 both when the record file is missing and when the description side file cannot be opened. That second case comes from the SideRead result field. So yolminfo seeds raw_name[20] with a marker and checks afterwards that a completed read cleared it. That is fragile and hides what went wrong. I want a read that reports one of three outcomes: read with its side record or the side defaults, read but with the side file not opened, or nothing read at all. I will keep GetPlayerInfo's signature so its callers and its results stay as they are, and build it from the new read.

The SideRead result field goes away, since the unread flag already carries that case. The duplicated "ERROR OPENING" print-and-log pairs move into a shared reporter, so the messages stay in one place. yolminfo then tests only for the not-read case. Tests should pin down all three outcomes. They should also check that GetPlayerInfo still gives the same results it gave before.